The rule that a RIFF-wrapped MP3 cannot also carry an ID3v2 or APE tag is written out separately in several places. It appears in the checkbox toggle logic, in how rows are filled after reading, in the write-time check, and in staging removals. Each copy uses its own hard-coded row numbers, so one change to the rule or the row order could leave the others quietly disagreeing. I want the toggle behaviour in the tag table to follow the same single definition of which MP3 tag kinds exclude each other, with no change in behaviour.

Today `ApplyExclusionRule` hard-codes the rule for a four-row MP3 entry, using private indices `kV2`, `kRiff` and `kApe` and a switch. If ID3v2 or APE becomes checked, RIFF becomes unavailable. If one of them is unchecked and the other is not checked, RIFF returns to unchecked. If RIFF is toggled, both ID3v2 and APE become unavailable when it ends up checked and unchecked otherwise. The reader, the write check and the staging code are moving to a shared MP3 tag rule header, so keeping this private copy would leave the toggle as the one place where the rule could drift.

I'll drop the constants and the switch. I'll reach rows through `TagRowIndex` and loop over `kMp3TagKinds`. For each kind that `Mp3TagsExclude` pairs with the changed one, a checked change makes it unavailable. Otherwise I release it to unchecked only when `Mp3TagExcludedBy` finds no checked kind still excluding it. That generic "still excluded by something else" test reproduces the old special case: unchecking ID3v2 while APE is checked must leave RIFF unavailable. Unchecking RIFF frees both ID3v2 and APE, because nothing else excludes them. ID3v1 excludes nothing, so toggling it leaves every row alone, as the old default case did. The size guard now compares against `kMp3TagKinds.size()` rather than a literal 4. That only holds if the row order in entries matches what `TagRowIndex` returns, which is worth confirming.

Tests should toggle each kind on and off from each starting combination and compare the resulting four states with the old behaviour. The important cases are ID3v2 plus APE with one unchecked, RIFF on and then off, ID3v1 having no effect, and non-MP3 or wrong-sized entries being left untouched.